Network requests made from the designed windows (statistics, likes, external address, library downloads) currently block the whole program while they wait, and the wait is shown with an application-wide override cursor or not at all. These requests are becoming asynchronous. While a window has a request out, that window should show the waiting cursor of its own look, and it should return to its arrow when the answer comes. Other windows should stay usable and keep their normal cursor.

Right now TDesignedForm sets its cursor once, in ApplyColoursFontsAndCursors, to host_.cursor(CursorRole::Arrow). Nothing in the form reacts to a request going out, so the only waiting feedback was the blocking call itself or a QApplication override cursor. Once the service calls (readUsageCounters, countLike, externalAddress) take a window and a callback and return at once, the designed window needs to know when it has something pending. The window is probably the only place that knows its own look's cursors.

The request code already receives the window as its context object. So I let it record the count of outstanding requests on the window as a dynamic property, kPendingRequestsProperty, which is presumably defined in common/waiting_window.h. The form marks itself with kShowsOwnWaitingProperty so the waiting helper knows this window draws its own cursor and should not get a generic one. I prefer a property over a virtual hook on the form because the network layer then stays independent of the widgets. Qt sends QEvent::DynamicPropertyChange whenever that property changes, so overriding event() is enough. ShowWaiting picks CursorRole::Wait when the count is above zero and CursorRole::Arrow otherwise. ApplyColoursFontsAndCursors calls ShowWaiting too, so a change of look during a request keeps the wait cursor. A property the waiting code has never set reads as zero, which gives the arrow.

Edge cases: several requests at once must keep the wait cursor until the last one ends, so the count has to go down once per answer and never below zero. A test should set the property to 1, then to 2, then to 0, and check that the cursor is wait, wait, arrow. It should also check that re-applying the look while the count is 1 leaves the wait cursor in place.